Cookies kept with a queue entry do not always come back with the scope they had. A domain cookie for ".corg" is read back as "corg", so on resume it goes to every host under corg. A host-only cookie whose domain starts with a dot has the opposite problem. Across a redirect from https to plain http, a user-given Cookie header is still sent. Whether a redirect has left https is also forgotten on resume. Stored options should round-trip exactly. The same cookie checks should apply to cookies from any source, including the browser.

Today `cookieOf` reads one cookies.txt line and checks it inline: non-empty domain, no control characters in domain, path, name or value, a path starting with '/', a whole non-negative expiry, and a name free of "=; \t" and a value free of ";". `cookieLine` writes a cookie back with the domain exactly as stored and TRUE or FALSE for includeSubdomains. Parsing probably treats a leading dot as meaning includeSubdomains and strips one dot. If so, a domain cookie stored as ".corg" (from "..corg") is written as ".corg\tTRUE", and the next read strips that dot too. It comes back as "corg" and its subdomains, so each encode and decode pass widens it.

The fix that keeps the text format is to write the dot back. When includeSubdomains is set, `cookieLine` prefixes the domain with ".", so the reader strips exactly that dot and gets the stored domain again. A host-only cookie whose domain starts with a dot cannot be written so that it reads back as it is: the dot would turn it into a domain cookie. No host matches such a domain anyway, so I reject it rather than invent an escape. I move the inline checks into one `usableCookie(const Cookie&)` that also refuses this case. I also test for an empty path explicitly instead of reading `path[0]` of an empty string. `cookieOf` keeps only its own parsing checks (an empty or partly numeric expiry field) and then calls `usableCookie`. Exposing it lets the browser-message side run cookies it builds from the browser's cookie API through the same rules, which is why it lives outside the anonymous namespace.

Redirects need a second look. `dropCredentials(otherHost)` always removes Authorization and removes Cookie headers and the jar only for another host. A raw Cookie header given by the user has no Secure flag, so on a redirect from https to plain http on the same host it would still go out in the clear. I add a `toPlainHttp` parameter that removes Cookie headers in that case too. The jar stays: its Secure cookies are already held back by the scheme check where the Cookie header is built, and its non-secure ones may go. The callers of `dropCredentials` have to pass the new flag, and that still needs a look.

Whether a redirect led off https must also survive a resume, since the .netrc login should then go only when a 401 asks for it. I persist a `leftHttps` field as an "L 1" line in `encodeRequestOptions`, written only when set, and parse it in `decodeRequestOptions` as true only for the value "1". The field lives in RequestOptions's declaration, and its equality and `empty()` probably need updating. The queue reader should OR it with fresh options rather than let them replace it.

Tests should pin down three things. The redirect table covers the same host, https to http, and another host: with a Secure jar cookie, only the Cookie header goes in the second case. A cookies.txt holding "..corg", "corg" and a host-only cookie must keep ".corg" and survive two encode and decode rounds unchanged, leftHttps included. A request to host.corg must then get only the "corg" and exact-host cookies. `usableCookie` must refuse a host-only ".corg" and an empty path, and accept ".corg" as a domain cookie.